In the dark theme the MCQ test screen's pages do not read right. The loading, failed and running views pick up the screen-wide look instead of their own. Text such as option cards can come out in a colour that is hard to read against the background, and scroll areas can paint a ground that does not match the page. Each page should show the intended themed colours.

Today the `_McqTestScreenState` constructor calls `applyTheme(this, themeFor(dark_))` on the whole state widget. The pages are built as children of `this`: the loading column via `mcq::centredColumn(this)`, the failed view likewise, and `running_` as `new QWidget(this)`. For the running view, only the cards' shadows are applied on their own. That means page styling depends on the state-level theme cascading correctly, and probably also on whatever root look sits above it. In the dark theme this evidently gives wrong ink on some labels.

I'll stop theming the state as a whole and instead theme each page itself before it joins `stack_`. Each page is built parentless, then `applyTheme(page, themeFor(dark_))` is called, then it is added to the stack. That covers loading, failed and running. In the running view, `applyTheme(running_, theme)` replaces the per-card shadow calls, so I need to check that it still gives the cards their shadows.

The scroll areas need attention too. `setWidget` turns on auto-fill for the body, so the body's and viewport's fill must be switched back off. I'll also disable horizontal scrolling, and the option cards get an explicit ink colour. Tests should grab the window in dark mode under the root theme and check that text pixels are light enough to read.